Scripts running in the game can only use the generic player commands. They have no way to reach the game controller's own operations, such as starting a video. Once scripting starts, the controller's commands should be callable from Lua so game scripts can drive them.

Right now StartScripting returns early if a Lua state already exists. Otherwise it calls PlayerScriptingInit with the config and resources directories and records whether a state came up. Nothing specific to TGameControl is exposed to Lua. I want a separate registration step in the control layer, declared in its own header and called right after PlayerScriptingInit. That keeps the generic player scripting code free of controller knowledge. The early return means registration runs only once per state. StartScripting does not check the state before registering, so if PlayerScriptingInit fails to create one, the registration function probably has to tolerate a null state.

The commands will probably include a controller-level PlayVideo. Declaring one in TGameControl hides TMasterControl::PlayVideo. So the startup intro call and the video tests, which use the three-argument form (path, fullscreen flag, sound kind), need to name TMasterControl::PlayVideo explicitly. A test should pin two things. After StartScripting, a script can call the new commands. The qualified calls still behave as before: empty or disabled videos return false and leave sounds alone.